The keyboard-and-screen-reader tests for the planner's main window, and the Velkin window's test too, compare the About box label word for word against the aboutText() source. That ties an accessibility test to the about wording and formatting. These tests should only check that the About box opens from the keyboard and shows some text.

Right now TheKeyboardAndAScreenReaderReachEverything in the MainWindow test reads the text of "Label1" in the modal dialog. It waits until that text is not empty, then asserts it equals planner::aboutText() with "\r\n" turned into "\n". The only reason the test includes AboutText.h is that one assertion. The VelkinWindow test does the same with typefinder::aboutText(). So each keyboard-reachability test also checks the about content and the CRLF handling. It breaks whenever that text or its line endings change, even though a keyboard user can still reach everything.

I'm dropping the equality check and the include from both tests rather than loosening the match. The remaining pressReturnsAtOnce condition, !about.isEmpty(), still shows that Return on the About step opens a dialog with a filled label. If the about content needs checking, that probably belongs in a test aimed at it, and whether one exists still needs a look. Nothing else in these tests uses aboutText, so the header goes.